Every AE file driver (Tarvel, Disp, Spartan and others) carries its own copy of the same load sequence, the same lookup of the standard text and time field positions, the same time-value conversions, its own index-size limit with its own "Too Many Messages" error, and its own clock-text formatting. The copies have already drifted: the Disp error has no count, and the limit is written several ways. The Tarvel driver should use one shared version of each, so the limit, the error text and the failure cleanup are the same in every driver. Loading and record output must not change.

Today `TAETarvelDriver::Load` does all its own setup and teardown. It clears the message, `FInfoLines` and `FChannelList`, resets the header and `FTruncatedAt`, clears the index and sets `dsLoading`. Inside a try block it checks `IsOpen`, parses the header, indexes the stream and builds the info lines, then applies the selected and deleted groups and sets `dsLoad`. On any `std::exception` it copies `e.what()` into the message, clears the index, info lines and channel list, and returns false. `DeclareFields` looks up seven standard positions by hand: text, time, the time variants and HH:MM:SS. `SetTimeFields` fills the four float time fields itself. A local `MaxItems` of `int32_t` max sets the index limit, and a local `AppendTwoDigits` helper builds the clock text. Disp and Spartan have near-identical copies of all of this.

The cause is that nothing shared owns these pieces, so each driver copied them. I am moving them into `TAEDriverDb`. `LockFields` will resolve the standard positions once. A `SetTimeValues(record, us)` will write the four float fields. A `RunLoad(message, build)` will own the state changes, the open check, group application and failure cleanup. `Load` then passes a lambda holding only the format-specific work: header parsing, the first index item, `IndexStream` and `BuildInfoLines`. `FHeader` and `FTruncatedAt` are now reset first, before `RunLoad` starts, which moves them ahead of the message and list clears and is harmless. I prefer the callback over a template-method virtual. Each driver resets its own fields before the shared sequence, and a lambda keeps that visible in one place without adding more hooks to the base class.

For the index limit, the driver will use the shared `MaxIndexSize` in two of the three spots where `MaxItems` appears now. One is the point in the scan loop where the head index is dropped and only counting goes on. The other is the cap in `ReserveIndex`. The final check becomes `CheckIndexSize(head.Count + 1)`. The condition keeps its current "+1 for the header item" meaning. One thing needs a look: the old message printed `head.Count`, and the shared thrower formats whatever count it receives. The number in the message may now be one higher. That is probably fine, because Spartan already reports the total including the header, but it should be settled on purpose.

The clock text moves to a shared `AppendHHMMSS` from the time-text header. Its output has to match the old one exactly. Each field has a leading zero when it is below 10. Hours are written in full when they exceed two digits. The separators are " : ". The leading "-" for negative times stays in this driver, and so does the `FClockSeconds` and `FClockNegative` cache. `SetTimeFields` keeps its own integer whole-second logic and only hands the float part to `SetTimeValues`, converting the signed `int64_t` to `long double` first.

Other changes follow. The `<limits>` include and the anonymous `MaxItems` block leave this file. The position members stop being assigned here. I also have to confirm that the base `LockFields` runs after `DeclareFields`, so the positions are valid before any record is built. Disp and Spartan get the same treatment in parallel.

Tests should pin several things. A successful Tarvel load gives the same state, info lines and channel list as before. A load that fails, either on a closed file or a bad header, returns false with the message and leaves the index, info lines and channels empty. Clock text is checked for times below ten seconds, above 99 hours and below zero. The four time fields must carry the same values as before. The too-many-messages path should throw, with its reported count stated explicitly.